When a user asks a running batch command to stop, the multi-dismiss loop keeps going. It walks through every remaining file and object, calling IssueCommand for each one, and IssueCommand refuses each of those lines one by one. A stop request should end the batch promptly, so that it does no further work for the files and objects it has not yet reached.

MultiDismiss has two nested loops. The outer one walks list.files. The inner one counts k down from owned.size() - 1 to 0 and issues a dismiss line with the list, file and object indices for each object. IssueCommand already declines to issue a line once the console has been asked to stop. The loops themselves never look at the stop state, though, so after a stop they still visit every remaining file and object. They build each command string, make a call that does nothing, and still increment dismissed.

I want both loops to test workspace.console.StopRequested() in their conditions. The same pattern goes into the other per-file batch loops. I prefer that to checking the optional that IssueCommand returns, because a nullopt there also means the command failed. Failures should not end the loop. A stop should.

Checking the flag in the inner loop matters too. Without it, a single file that owns many objects would keep going after a stop. The inner check also keeps dismissed from counting objects that were never dismissed.

A test should request a stop partway through the batch. It should then check that no line is issued or counted after the stop, and that the earlier dismissals are kept.